Opening a COM port by number follows whatever link sits at that number and opens the device behind it, even when the link is stale, for example when it now points at a port that belongs to another module or that the operator has numbered by hand. On a test bench this can send a firmware update to the wrong device. The tool should refuse to open a port whose link no longer matches the hardware it was kept for, and it should say why.

Today open_com_port takes opener_mutex. If a test opener is installed, it hands the number to that opener. Otherwise it resolves the COM link, walking it component by component with lstat and readlink, and opens the resulting device with PosixSerialPort::open. Nothing checks whether the device at the end of the link is the one the number was meant for. Before the open, the only failure is a link that leads nowhere, reported as "COMn is not present".

I want a check that callers can install, alongside set_port_opener, and that runs once the device is resolved and before it is opened. It receives the number, the device path and why, and can refuse. Keeping it as an installable hook keeps the platform layer unaware of the bench's number bookkeeping. I copy the hook while holding opener_mutex but call it after releasing the lock, because it may be slow and may trace, and it must not block set_port_opener. The guard probably also needs to resolve other links, so I split resolve_com_port into a general resolve_device_path(path) that the COM variant calls. Because that function now takes arbitrary input, it must reject an empty string before it reads front().

A test opener still bypasses the guard. The main program should call devices::prepare_bench_ports before its first open, which probably installs the guard. Tests should pin down four things: a refusing guard returns nullptr and leaves its reason in why, an accepting guard opens normally, an absent port never reaches the guard, and an empty or relative path resolves to nullopt.